When a user empties a price field in the silver panel, the panel treats the blank as a bad entry. It pops up "القيمة المدخلة ليست عددية!", resets the field to 0 and grabs the focus back. Clearing a field is a normal step while editing, so it should not be scolded. An empty field should count as zero with no message and no focus change, and it should show 0 once the user moves on. The other panels should behave the same way.

Today the silver panel validates on every edit. If Text16 is emptied after "100" and "2" were typed, it raises the not-numeric information message, writes "0" back into Text16 right away, and requests focus on Text16. The empty string goes down the same path as a letter typed after digits. That is why a harmless deletion in mid-edit produces a message and a focus grab. I want blank to mean zero for the calculation. While the field is still being edited, the blank text should stay as typed and the computed fields should show 0. The "0" should be written only when the field is left.

The alternative of silently writing 0 on the edit itself would fight the user's typing, so the normalisation belongs on leave. Letters must still be rejected. I also have to apply this on the rikaz, crops, cash, gold and investment panels. The gold and investment helpers should now leave each field after typing, and the expected no-money messages drop to one. The test should pin down four things: fields are {"100","","0","0"} before leave, {"100","0","0","0"} after it, there are no messages, and there are no focus requests.